The command-line exporter can only write VRML 2.0. The export code, the GUI's Save As dialog and the exporter all need to offer glTF 2.0 (binary .glb and JSON .gltf) and Wavefront OBJ as well, because current tools and engines read those formats far better than VRML. The command line should pick the format from the output file's ending. There should also be a way to force a format whatever the ending. A name with no ending should still be VRML, and writing to standard output should stay VRML. An ending it doesn't recognise should be reported clearly instead of silently producing VRML under a misleading name.

Right now the usage text describes only a VRML 2.0 export, and -o/--output takes a path whose ending is never looked at. Whatever the user names the file, the exporter writes VRML, so "city.glb" would hold VRML text. Now that ExportOptions carries an ExportFormat (vrml, glb, gltf, obj) and CityExport provides formatNamed and formatForPath, the command line has to fill that field in. Otherwise the new writers can't be reached from it.

I'll follow what the GUI does in SaveVrml and take the format from the path's ending with formatForPath. On top of that I'll add a --format option that overrides the ending, parsed with formatNamed and rejected with a usage error that lists wrl, glb, gltf and obj. Once parsing finishes, and only when an output path is given, the order is: --format first, then the ending, and otherwise the ExportOptions default of VRML. The GUI maps an unknown ending to VRML with value_or. For the CLI I'd rather be stricter. A name like "city.x3d" is almost certainly a mistake, so when the filename has a dot that isn't its first character and formatForPath doesn't recognise it, I'll throw a usage error that suggests the four endings or --format.

The edge cases are in how the ending is found. I use the filename part of the path only, so a dot in a directory name such as "out.d/city" doesn't count. A leading dot, as in ".city", isn't treated as an ending. "-" has no dot, so standard output falls through to VRML, and I'll say so in the usage text. With --format glb and -o -, binary data would go to stdout. I'll leave that for now, but it probably needs a look. The existing check that the model and the picture can't both go to stdout keeps its VRML wording.

The usage text needs to be rewritten to cover the new endings and --format. Tests should pin down that each of the four endings selects the right format, and that a bare name and "-" both give VRML. They should check that --format wins over a conflicting ending, that an unknown --format value and an unknown ending each give a usage error, and that a dot only in a directory name is ignored.